After an article opens, or a theme or help request leaves the page as it was, the busy pointer can stay on screen. A link's pointer can also linger when the mouse moves onto something with no pointer of its own. The pointer should always match what is under it, or be the theme's normal one.

Right now `handleMouse` and `hoverAgain` set the theme's normal pointer only when no area has taken the pointer. If any area has taken it, they change nothing and trust the area to have shown its own pointer. Some areas take the pointer without showing one, such as a button without a command. Over those, whatever pointer was last set stays: the busy one from an opening, or a link's. I want one shared helper that both paths call, so the rule lives in one place. The captured area is asked whether it shows a pointer. Only when it does is the normal one held back.

That needs a virtual `showsPointer` on `Area` that defaults to false. The edge, text, thumb and commanded-button areas override it. The browser probably also needs to re-pass the pointer when a theme change or missing help leaves the page unchanged. A test should check the set_cursor sequence: busy then normal on reopening, nothing on small moves, and link, button and edge pointers, with normal in between.